Today, creating a catalogue with the init command accepts base names that break indexing later. One breakage is the same nodelist listed twice under different spellings, such as different letter case, "\" in place of "/", doubled separators or a leading "./". Every node of that list then gets indexed twice. The other is a name ending in an archive extension (nl/NODELIST.Z03), which names no list tessel reads. Init should refuse both, with a message that says which name to use instead.

At the moment this file has EndsInNumberedExtension, which spots names like nl/NODELIST.123 and gives back the base name to use. Init already refuses those. Nothing catches archive names or duplicate spellings. So I am adding two helpers next to that one. EndsInArchiveExtension takes the extension from SplitNodelistPath and accepts it only if it is exactly four characters: the separator, then a letter, then two digits. Like its sibling, it writes the name without the extension into *without. SameBaseName reduces each name to a comparable form before comparing. It runs the name through HostPath, which probably turns "\" into "/" (that needs a look), then folds ASCII upper case to lower, collapses repeated "/", and strips any leading "./" prefixes.

The helper uses its own lowercase fold rather than a locale-dependent tolower, which keeps the comparison predictable. Init's check loops over every earlier name for each name, which is quadratic, but a catalogue holds at most 255 names, so that cost is fine. Tests should cover: "NODELIST.Z03" and "nodelist.a12" refused; "NODELIST.ZIP" and ".Z3" accepted; "nl/NODELIST" matching "NL\\nodelist", "./nl//NODELIST" and "././nl/NODELIST"; and distinct names staying distinct.